Several linkage sources and tests do not match the project's formatter output. Some lines run past the column limit, continuation lines break in odd places, brace initializers are not aligned, and in one test file the header under test sits alone above the other includes instead of among them. Running the formatter over these files therefore produces unrelated churn, which makes later reviews noisy and any format check fail. I want these files to be exactly what the formatter emits, with no change in behavior, test data or error message text.

The code already works; only its layout is off. In the grouped-output test, the `set` lambda that fills both sides of `model.distances` sits on one line that is too long. The stream expression that writes each individual's genotype codes breaks its continuation lines in places the formatter would not choose. In the settings test, `reader_of` builds its file text with a `+` chain whose line breaks do not follow the formatter's rules, and the `chains[]` initializer is packed by hand. The reader source has single-line `if` and `for` bodies, and one `else if` condition in `parse_generations`, that overflow the limit. The reader's test file has the same kinds of wrapping, and it lists `linkage/linkage_data.h` first, set apart by a blank line.

The simplest fix is to run the formatter over each affected file and accept what it produces. Rewrapping by hand would probably drift from the formatter again. For `chains[]` I will accept the formatter's column alignment rather than add a trailing comma or an opt-out comment. Alignment makes the six population entries easy to scan, and opt-out comments would only add noise. The formatter also sorts the include block, so `linkage/linkage_data.h` joins the other project headers after `<gtest/gtest.h>`. That loses the convention of putting the header under test first. It is acceptable only if that header compiles on its own, which still needs a look, possibly through another translation unit that includes it first.

The risky part is string content. Adjacent literals and the `+ sex +` and `+ population +` pieces must concatenate to exactly the same text after rewrapping. That matters most for the expected error messages, such as "Can not find the key word \"_Genotypes\" in data file!" and "No population name found after \"_Population\" in data file". I will compare every literal that crosses a line break. I will also confirm that the `(first + shift) % 3` and `(second + shift) % 3` operands, and the `" "` separators, keep their order in the genotype stream. The formatter only moves the break point in that expression.

No new test is needed, because behavior does not change. The existing linkage tests should pass unchanged, including the exact-message checks and `PopulationCodesAndGenerations`. A dry run of the formatter over these files should then report no differences. That check confirms the files are stable under the formatter, which is the actual goal.